DISSOLVE and GENERALIZE refuse some of their options only once they are actually run. DISSOLVE refuses NET and REGION subclasses, and GENERALIZE refuses BENDSIMPLIFY. Because of this, a tool working with the engine cannot ask beforehand whether a command with given options will be performed; it has to run the command and catch the error. These two commands should answer that question through the engine's registry, as BUILD, GRIDCLIP and APPEND are being made to. The answer should be the same refusal text the command gives when it is run, so that asking and running never disagree.

At present, DissolveCommand branches on the lowercased class option. When it is "net" or starts with "region.", it calls NotPerformed, which throws a CommandError reading "DISSOLVE of the feature class NET is not performed by this interpreter". GeneralizeCommand does the same for a method of "bendsimplify". Both commands are registered with handlers only, so the engine has nothing to consult about what they refuse short of running them. The engine now accepts a RefusalTest alongside a handler, answers Refusal queries from it, and offers CheckPerformed for handlers, so these two commands need to move onto that mechanism.

I will give each command a refusal test that unquotes and lowercases the option words and builds its message with NotPerformedText. Then I will pass that test to RegisterCommand and have the handler call CheckPerformed with the option it already reads. I could keep the inline checks and write a separate test next to each one, but the two copies would drift apart. Routing the handler through the same test means the refusal text and the condition live in one place for both querying and running. I remove the inline NotPerformed branches for the same reason.

There are a few edge cases. An absent class reaches the test as an empty string and must not be refused. The DISSOLVE test matches any class starting with "region", not only "region.". So a bare REGION now gets the not-performed refusal instead of "Unknown feature class"; I think that reads better, but it is a visible change. CheckPerformed runs before the feature-class and method validation, so a refused word never falls through to the unknown-option error. It still runs after the usage and tolerance checks. The GENERALIZE test scans every option word for "bendsimplify", while the handler hands it only the method; I should check that this difference does not matter for how tools pose the query.

Tests should check that Refusal for "dissolve" with NET, with a REGION subclass, and with mixed case or quoted forms returns exactly the text a run produces. They should also check that POLY, LINE, ARC and no class return nullopt. For "generalize", BENDSIMPLIFY should be refused with "GENERALIZE BENDSIMPLIFY is not performed by this interpreter", and POINTREMOVE should be accepted. Running each refused form should throw a CommandError carrying the same string.